The booking record keeps its invoice amounts as bare integers of cents, and nothing stops a writer from adding them to euro doubles, comparing them with euro values, or converting them back and forth. It also still carries a per-fee VAT amount as a double in euros next to the cent shares the fee calculation fixes. That leaves two sources for the same VAT figure and invites drift. The booked cents should be the only amounts the documents and exports use, held so they cannot be mixed up with euro values.

Today the header holds the fixed amounts as qint64. In MwstSatz these are nettoCent, mwstCent and bruttoCent, and rundungCent returns their difference. In Buchung they are the four slot arrays BetragCent, NettoCent, SteuerCent and BruttoCent, plus NettoSummeCent, MwstSummeCent and SummeCent. Beside them, Buchung still keeps SlotArray<double> Steuer, a euro VAT amount per slot. The comments already say the writers take the cent amounts and never recompute them from the euro amounts. Nothing in the types enforces that, though: a qint64 compares with 0 or with a double just as readily as with another cent value. The DATEV check shows this. It runs a cent value back through centsToEuros into bookable.

I want to make these fields the project's Money type from core/Money.h, so the compiler keeps cents apart from euros. I'll drop Steuer entirely, so SteuerCent becomes the only per-fee VAT. I considered keeping qint64 with stricter comments, or a plain typedef. Neither stops the mixing, because a typedef stays an int. A distinct class with explicit construction and a cents() accessor makes every crossing visible. The default members drop their "= 0". Money's default constructor should give zero; the tests rely on Money() meaning no amount, and I need to confirm that in Money.h. rundungCent keeps the same arithmetic, which only works if Money supports subtraction. The euro doubles (Hektar, HaBerechnet, Betrag and the rest) stay doubles. I'll add a comment saying they are the calculation's inputs and intermediate values, and that they become whole cents once, in BetragCent.

Every reader of Steuer has to move to SteuerCent. The fee-amounts code, the letter and list writers and the exports all probably need a look. Anything that assigned or compared qint64 now needs Money(...) or .cents(). datevBooks should become two Money comparisons: BetragCent above Money() and BruttoCent above Money(). That drops the euro round trip while still refusing a turnover of 0,00, so the comment there should say that. syskaBooks only swaps 0 for Money(). FeeAmounts' vatOf and splitGross will take and return Money.

For edge cases, zero has to stay distinguishable: a fee of nothing carries no VAT, and a BruttoCent of zero must not produce a DATEV line. Large amounts, such as 99999999999 cents in the layout test, must survive unchanged, and negative nets must keep their commercial rounding in vatOf. A rounding cent per rate must still show up as bruttoCent − nettoCent − mwstCent.

The tests should pin down a few things. vatOf and splitGross results must be equal as Money. The per-line and per-rate cents (215/41/256 and the share cases) must be read through cents(). The export tests must set SteuerCent and SummeCent instead of the removed Steuer. The IBM test's balancing must hold against BruttoCent[slot].cents() and SummeCent.cents().